Two rough edges need smoothing. Installing with a damaged or wrong package file, or with the game's archive missing, should fail up front with one clear line that names the file. Today the failure only surfaces once the install run is under way. Listing restore points should always print one line of four tab-separated fields per point. Right now a mod title or folder holding a newline, tab or other control character breaks the line apart, and that confuses anyone reading the list or parsing it.

Install now checks that the script and package files exist and then goes straight into the run. The package's directory is first read during the install itself, so a bad package shows up as whatever notice or exception the run produces, deep inside it. I want a check before the run that reads the directory once with ReadPackageDirectory into a throwaway TPackageDirectory. Notices go into a KeptNotices, and any Exception is folded into kPackageDamagedMessage. If any notice was kept, I throw a single FileError on packagePath that quotes the first one. In the same spirit I call RequireArchive on the game's archive path first. I chose this over catching errors from the run, because by then restore bookkeeping may have started. The package gets opened twice, but only briefly and read-only.

PointLine joins Folder, Time, Title and DisplayPath(GameFolder) with tabs and does no cleanup. A title comes from a mod and can contain anything, and a folder name can too. I replace every byte below 0x20, and 0x7f, with a space in each field. Tab is 0x09, so it gets replaced as well, which keeps the count at four fields. Bytes of 0x80 and above stay as they are, so UTF-8 names survive. Tests should cover a package that cannot be read failing with the path in the message, and a title containing a newline and a tab still listing as one line with four fields.